Parameter writes currently move one process-wide write epoch. Every cache keyed on that epoch therefore drops what it knows whenever any parameter of any instance changes: the effect-section switch bits, and the module, routing and block-value records of the tone voices. With several instances running, a knob turned in one makes all the others reread their sets, and those reads miss cache. The wanted outcome is that each instance's readers are disturbed only by writes to that instance's own parameters. A write to a set that belongs to no instance must still invalidate every reader.

Today Parameter_c::Publish calls parameter_epoch::Bump() whenever one of value, normalised, real or gain actually moves. That bumps a single static counter, parameter_epoch::writes. DravoSwitches and DravoTone_c compare against parameter_epoch::Read(), so any write anywhere counts as a change everywhere. I want the count to live with the instance. The natural carrier is the ParamDescriptor, because every parameter that can write already holds one. ParaSet_c can set a writes pointer on each shared descriptor when it is built, and later rebind it through CountWritesIn. Publish then passes descriptor_->writes to Bump, or nullptr when there is no descriptor. An unbound set falls back to the static counter, which I rename to unbound. Per the test, such writes have to move the epoch of every instance, so that every reader still sees them.

Private descriptors are the edge case. They are copies made for range overrides, and because they are copies they carry the writes pointer of their source. Rebinding a set, however, only updates the shared descriptors, so each parameter must also repoint its private one; that is what CountPrivateWritesIn is for. CopyFrom has a subtler problem: it publishes the source's values before the new descriptor_ is assigned. The epoch bump would then be counted against a null or stale descriptor. Publish has to move after the descriptor is settled.

Readers change from the static read to a ParameterEpoch_c held per instance, and DravoSwitches gets an unbound mode that always reads the set. The test should pin down several things. A new value moves only its own instance's epoch, and writing the same value moves nothing. Writes through a private descriptor count for the owning instance. CopyFirstSetToAll moves the epoch once per copied parameter that actually changes. A set with no instance moves every epoch.